The chart tests build gains result rows by writing to bare column positions such as 0, 8, 9 and 13 in a fixed 14-wide row. These numbers are opaque and break silently if the gains table layout ever changes. The tests should address gains columns by their meaning, following the shared result layout.

The `gainsRow` helper currently makes a 14-entry row of zero Variants. It writes the marker at 0, the fraction at 8, captured at 9 and population at 13, and its comment only makes sense next to those numbers. The other test helpers, for ROC, lift, decile and log-odds tables, are moving to named column enums from the result layout. This helper should match them so every test agrees with the host's definition. I size the row with `kCountOf<GainsColumn>` and write through `index(GainsColumn::Bucket)`, `CumulativeRate`, `CumulativePositivePercent` and `CumulativePopulationPercent`. I rewrite the comment in those terms and keep the defaults unchanged.

This probably needs that header to be reachable from this file, which I should check. The row width now follows the enum instead of a fixed 14. If the enum's count is different, unset cells still default to 0.0. I also need to confirm the enum ordinals match the old positions. If they do, the existing gains chart tests should pass unchanged and will pin down that the mapping is right.